When two processes change the same firewall file at the same time, some of their changes can disappear. One process adds, changes or deletes a service, another does the same to a different service, and afterwards one of the two edits is missing from the file. Network objects and the services recorded for live kernel rules can probably lose changes the same way. Each edit should survive no matter which command or process made it and how the edits interleave. A command that reports success must never have its change silently overwritten by another process.

Every writer of these files seems to work the same way. It reads the whole file, changes one item in memory, and writes the result back. The service commands (do_add_fwsrv, do_mod_fwsrv, do_del_fwsrv), do_add_ipfnwk for networks, and KVFWSrvAddUsed, which records the services of live rules, probably all use the shared helpers in fwfile. Nothing I can see makes that read-modify-write exclusive between processes. So the two processes can both read the old contents, each apply its own edit, and each write back. Whichever writes last wins, and the other edit is lost even though its command reported success.

Writing the new contents through a temporary file and a rename would keep readers from seeing a half-written file. It does nothing about lost updates, because both writers still start from the same stale copy. An in-process mutex is no help either, since the competing writers are separate processes. What is needed is a lock held across the whole sequence, from before the read until after the write, and shared by every writer of a given file. The natural place for it is the common file helper, so every command inherits it and I do not have to add a lock at each call site. I still need to check that no writer goes around that helper.

I have to decide what to lock. If the rewrite replaces the file by rename, a lock taken on the file itself stays attached to the old inode. A second process could then lock the new file while the first still thinks it holds the lock. A separate lock file next to each firewall file avoids that, or else a lock on the file that is checked again after it is acquired. Every error path, including the one where a line cannot be read and the file is deliberately left unchanged, must release the lock. The existing test for that case should keep passing as it is.

The test forks two children. Each child runs twelve edits of its own items through one writer, then calls _exit, which avoids running gtest teardown in the child. The parent waits for both and requires each to exit with status zero, meaning every edit reported success. It then reads the file and checks, for every item of both processes, that the expected line is present after add or change and absent after delete. Items are named by process and index, and ports are 2000 + p*100 + i, so each line is distinct.

The cases cover adding services to an empty file and modifying or deleting services in a file seeded with all 24 items on port 1. They also cover adding networks and recording services for live rules. For the last one each child builds a one-rule list with KVFWKrnListInit, appends a TCP rule with an equal-port match, and expects KVFWSrvAddUsed to return 1. The unnamed service it records is matched from the protocol field onward, so whatever name the writer chooses is allowed.

Twelve edits per process will not show a race every run. It widens the window enough that an unlocked writer will fail often, and a locked one must never fail. The file is reset at the start of each case, so the cases do not depend on one another.